The drive effect runs its circuit only at the host's sample rate, and there is no way to ask for a cleaner, oversampled rendering. Add a user-selectable quality setting with two choices, standard and hq. Standard must sound exactly as today. HQ runs the circuit at a higher internal rate and costs some latency. The command-line renderer should accept `--quality standard|hq` and reject anything else with a usage error. `info` should print the chosen quality and the latency it costs, so that offline renders and host delay compensation stay correct. The LV2 build should expose the setting and report the latency.

Today the render path runs the host-rate circuits, circuitL and circuitR, in a single pass. The file tests only cover plain renders, bypass and unwritable outputs. Zerub now gains SetQuality, GetQuality and NQualities overrides, and a LatencyFor(quality, rate) helper. The renderer and `info` need to call through these. My test should pin the user-facing contract of that host. I will render a 48 kHz stereo input of 6000 frames three times: with no flag, with `--quality standard`, and with `--quality hq`.

The key guarantee is backward compatibility. The plain render and the standard render must match bit for bit, so I compare channel 1 with SameBits. HQ must differ from plain, which proves the flag actually reaches the effect. HQ must still return exactly 6000 frames, so the latency it introduces cannot change the file length. The test checks only the length; it does not check how the renderer handles the delay inside the file. An unknown value such as "best" must exit with status 2, the usage-error code. It must not fall back silently to standard.

For `info` I could hard-code a latency number, but that would tie the test to the resampler design. Instead I match a "latency <number> s" line with a regex. For standard I expect exactly 0.0. For hq I expect a value greater than zero. I also check the "quality" line for each mode. `info` takes `--quality` in the same way render does. On the LV2 side, the quality port, the reportsLatency output port, and their order after the optional bypass port are covered by the discovery tests. An unconnected quality port must default to standard, so sessions saved by older builds are unchanged.